Sample cabinet fixtures are scattered and inconsistently named. Benchmarks reach for `bench::Template` and `bench::ThreeSections`, while some tests load the face-frame and frameless templates through their own private helper. I want one shared set of fixtures that tests and benchmarks both use, with names that say which template each one returns.

This benchmark file pulls `Template` and `ThreeSections` in from the `bench` namespace, and `BM_FullRebuildFaceFrameTemplate` runs on `Template()`. That name hides that it is the face-frame cabinet. This matters more now that a frameless template is also in use: the milling report tests currently read FFCab.dat and FLCab.dat through a local `Template(name)`. Rather than keep a benchmark-only namespace beside per-test file loaders, I am moving the fixtures into `test` as `FaceFrameTemplate`, `FramelessTemplate`, `ThreeSections` and `ThreeSectionsMilled`, and pointing every caller at them.

In this file only the two using-declarations and the `Run` call for the face-frame benchmark change. The benchmark names and `ThreeSections()` stay as they are. The other benchmarks, the fuzz seed project, the room and copy tests, and the milling report tests need the same rename. One benchmark file only needs `ThreeSections`, so its using-declaration for `Template` should go. Nothing should behave differently, so the existing golden milling reports should still match without any update.